The file device can open, create (which truncates) and read or write files, but it has no way to add to the end of an existing file. Logs such as a call log need to grow across sessions without losing what is already there. A missing log file should simply be started.

Right now a caller can either open a file or create it, and create truncates. Anything that wants to keep a running log has to read the old bytes back and rewrite them, or lose them. I am adding an append operation to the abstract file device, documented as opening for writing after the existing bytes and creating the file when it is missing. On POSIX it is an open with O_WRONLY | O_APPEND | O_CREAT, wrapped in retryOnDeviceFailure like create is. The fake device needs it too. Its version places the handle at the current content size and honours the `refused` set so tests can make a log unwritable.

I rely on O_APPEND rather than seeking to the end once, so the kernel puts every write at the end. The test pins exactly that. It seeks to 0 and then writes, and "old " still becomes "old more". The test also opens the log by an upper-case name when the file on disk is lower-case, so the case-insensitive lookup has to hold for appends. It checks that a missing NEW.LOG gets created. And appending to SUB has to fail with NO_FILE, probably because SUB is a directory in the fixture.